When a run asks for French or Spanish with --lang, most usage errors already come out in that language. Some still come out in English. These are the complaints about command lines the option parser cannot read: an unexpected argument, a second map, an option given last with no value, or a value given to a flag. The reasons --metrics rejects a name (unknown metric, bad share code, a metric named twice, no metric at all) are also English only, and so is the hint about a map whose name starts with '-'. All of these should follow the run's language, so that a French or Spanish user gets a consistent message.

Today the option parser reports what it cannot read in its own English wording, and we pass its what() text through. metrics::parse fills a std::string error with English sentences: "unknown metric '…'; the metrics are …", the share-code complaint, "is named twice" and "no metric named". The dash-map hint is English too. Everything else in the usage path already goes through the catalogue and say() with an idiom, so these messages are the gaps.

For metrics, I'll change parse to return a Status built with Status::usage and new catalogue entries (metric_share_code, metric_unknown, metric_twice, metric_none). The caller can then render it with status_line in the run's idiom, the same way request validation errors are handled. The parser's errors are harder, because its text is fixed and English. I could write a custom formatter, but that would still mean knowing every message. Instead I'll keep a small parse_error_text that checks the exception type (ExtrasError, ArgumentMismatch, ConversionError) and reads back the parts it names. That covers one or many unexpected arguments, "…: 1 required TEXT missing" as a missing value, and "Could not convert: --quiet = abc" as a flag given a value. If nothing matches, it returns what() unchanged, so any unknown message still reaches the user. A second map goes through usage_unexpected directly in the map check, so it matches the parser's own wording.

Edge cases: the French strings use accented letters through placeholders such as etono. So the expected bytes in the tests must be UTF-8 escapes, and I need to split "\xC3\xA9" "e" so the hex escape does not swallow the next letter. The "missing" check compares only the final 8 characters, so it must not catch other ArgumentMismatch texts; those fall through as English, which is acceptable.

Tests should pin one case for each message in one language or the other. An unexpected --colour in French, two maps in Spanish, -r given last in French, --quiet=abc in Spanish, an unknown metric and share:300 in their languages, and dominant named twice in French. The dash-map test should also check that the French sentence appears for -dash.tif, and that the English one still does.